When mapping leaves images out, the SfM task continues the best model with weaker registration and then retries with the other initialisation. If that retry produces a larger model than anything before it, the result is kept as it is, and it never gets the weaker-registration pass the first model got. Images that pass could register stay missing from the final model. The retry's best result should get the same continuation as the first, so it has the same chance to reach every image, without overwriting the first continuation's output.

Today mapImages keeps the first mapping if it registers everything. Otherwise, when there is a best model, it creates layout.continued(), runs continuationArgs on best->dir with progress 0.72 to 0.77, and returns if keep reports every image is in. Next it runs the mapper with the other initialisation into sparse(!relaxedFirst) over 0.77 to 0.84 and calls keep on its largest sub-model, but ignores what keep returns. If that model becomes the new best, it is used as it is. Also, a complete result from the retry is not returned on the spot; it only falls through.

I plan to turn the continuation into a local lambda that takes a progress range and counts rounds in a counter it captures. Each round writes to its own output directory, so I give continued an int round defaulting to 0. Round 0 keeps the plain "continued" name, and later rounds get "continued-N". continuationArgs takes the same round and sets --output_path to match. The other-initialisation mapper then uses 0.77 to 0.82, and its result returns immediately if keep says every image is in. Otherwise I continue the best model over 0.82 to 0.84, but only if the best changed. I compare it with a copy taken before the retry: either there was no best before, or best->dir differs. Re-continuing an unchanged best would only repeat the first continuation, and when there was no best at all, the first continuation never ran. The "no model" throw stays for when nothing is registered. The header comment should mention that the retry is also continued.

A test should cover a retry that beats the first model and then completes only after its continuation. It should check that continued-1 is used, continued is left intact, progress stays within 0.84, and no second continuation runs when the retry is not larger.